Several test files for the symbolic value library have statements that run past the project's column limit. Long test-table rows, call sites and assertions sit on single lines, and a few initializer lists pack many entries onto each line in uneven columns. A clang-format check or a reviewer's diff of formatted output flags these files, which adds noise to every unrelated change. The test sources should be brought into the project's standard formatting. Every test must keep the same cases, expected values, messages and behaviour. Only the layout changes.

The evaluation tests are table-driven. Rows in PacksAndTakesComponents and ReportsTheFirstFailureInEvaluationOrder pair a label, an expression, an expected record or an exception type, and a message. Several of these rows are wider than the column limit the formatter enforces. The same goes for the fails_with assertion in the loop and the make_expression call that builds `full`. The graphs array in AnyUndefinedFailsEvenWhereItCannotMatter puts several values on each line. The formatter does not produce that packing on its own terms, so the file does not come out clean when it is reformatted.

Hand-tweaking these lines until they look right is not the approach I want. The wanted state is whatever the formatter emits, so I will rerun it over the test files and accept its output. For table rows that means continuation lines are indented to line up one column past the opening brace, under the row's first entry. Long initializers break after `=`, and an EXPECT_TRUE call breaks after its open paren. The graphs array becomes one entry per line because of its trailing comma. The other test files have the same problems: the node tests, the expression/packing tests and the gradient tests. Examples include the member-lambda table in EmptyHandleThrowsFromEveryCheckedMember, the SCOPED_TRACE stream and EXPECT_NEAR in MatchCentralDifferences, and the multi-line lambdas in the make_expression failure table. I will run the formatter over all of them at once so the suite is consistent.

The main risk is changing meaning while touching layout. Nothing here should alter a token. Every label string stays identical, as do the exception types (typeid(std::invalid_argument), typeid(std::logic_error)) and the message constants such as kFinite and kUndefined. Expected records like record({-0.0}) also stay identical. The signed zero matters for same_bits, so I will check that no `-0.0` loses its sign through any rewrapping. Operator precedence in expressions such as (p / z * 0.0) * u is untouched because only whitespace and line breaks move.

A few forms look odd after formatting. One is `return` on its own line followed by the lambda in the make helper. Another is a lambda body opened onto three lines inside a table row. Both are the formatter's choice under the limit. I will leave them rather than restructure the code to look nicer, because introducing named locals would be a semantic edit in a change that is meant to be layout only.

No new tests are needed. The check is that the suite still builds and every existing case passes unchanged. Rerunning the formatter in check mode should then report nothing for these files. The order of entries in each table must stay the same, because the failure-order tests and the SCOPED_TRACE member indices depend on position.